The "Apprendre à jouer" lesson still behaves like a string of tiny matches. Each of its one-hand deals ends by naming a match winner, both with the banner and with the table's line, when it should end on that hand's own account. The lesson panel's buttons also keep working while a box is open on the table, so the player can move the lesson on past an unanswered question. And nothing checks that the expert's "Conseil" and "Pourquoi ?" fit the bids the lesson asks for. I want the lesson tests to hold all three in place, and to fail loudly when the lesson stalls rather than pass by accident.

Right now `wholeLessonThroughTheKeys` records, at the last step, whether `News().MatchWinner` is shown, and it asserts that it is. The comment calls this "the last deal's hand won its match". That was the old intent. `LessonTargetPoints` is 1, so the one hand ends the match. The script's header now says no match is won in the lesson, and each deal ends on the hand's account. So the assertion has to flip. Checking only at the stop is also too narrow, because every deal has an end and not just the last. I'll put a check in an `OnStep` hook that runs at every step and collects the faults into a list compared against an empty one. That way a failure names the step and says what went wrong. The faults are: a `Summary` spot where `HandSummary` is not shown, a winner's banner, or `ET[14]` carrying "MEILLEUR".

For the panel buttons, `RunModal` now calls `Guide->BoxShown` around the box. The test needs to catch the moment the box is up. The box runs inside the game's routine, so a plain step hook won't fire while it is open. I'll use the harness's `OnWindow`, which probably runs from the player's timer. I won't hard-code a step index. I'll find the step by its instruction's opening, "La plus forte carte", with a small `StepOpening` helper, so the test survives edits to the script. While the first trick's box is open, the test checks several things. The hint reads "Répondez d'abord à la fenêtre ouverte sur la table.", none of Continuer, Précédente, Rejouer or Quitter is enabled, and PageDown leaves `At()` where it was. After that it waits until no table dialog is open and the engine waits for the human. Then the buttons must be enabled again, the hint must be empty, and PageDown must move to the next step. The `closing_` guard in `RunModal` means a box closed during shutdown doesn't touch the guide. That case isn't mine to test here.

For the advice check, I'll pass the lesson a window callback that looks for a `TBidAdvice` child. If there isn't one, it isn't a bidding window. The callback clicks Conseil and waits for the line to fill, then clicks Pourquoi and waits for the line to change. The conseil has to match the step's action: "prendre," for Take, "passer," for Pass, and otherwise "prendre à Coeur,". A step may still ask for something other than the expert's pass, but only if its own text says "le « Conseil » passerait". The Pourquoi text has to speak of the round being asked. A first-round window is a QMessageBox, and its text should mention "prendre (" and "passer (" and never "prendre à". A second round has to mention "prendre à Coeur (". The lesson stops at "Vous êtes le preneur", which is where the last deal's bids are done. At that point exactly four questions should have been asked: three first rounds and one named suit. That whole run walks through several deals with two waits per bid, so it gets twice the usual timeout.

There is one trap in all these `QTRY` conditions. Several of them accept `!lesson.Table` as success. If the harness's own bound closed the lesson because it stalled, the test would pass silently. I'll add a `VERIFY_NOT_STALLED` macro that asserts the lesson's `Stalled` string is empty and prints where it stalled. It goes after each wait, including the existing step-back test.

This relies on the harness `Lesson` offering `OnStep`, `OnWindow`, `Stalled`, `Step()`, and a constructor that takes a timeout and a window callback. That needs a look in LessonPlayer.h and probably needs extending. The test also needs the BidAdvice, QDialog and QMessageBox includes. The script's new spots, `Summary`, `LastTrick` and `ScoreSheet`, and the guide's `BoxShown` behaviour belong to other files. The tests here only pin down what the player sees.